The screen-capture test file does not match the project's formatter output, and several neighbouring test files have the same problem. Its includes are out of order, a parameterised test list is wrapped in a way the formatter would not produce, one assertion is split over two lines although it fits on one, and a table of colour triples has uneven column padding. Running the formatter therefore rewrites this file, which buries real edits in whitespace noise and fails any formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the include block lists "platform/display_capture.hpp" before "page_call.hpp". That breaks the alphabetical order the formatter enforces within a group. The fix is to move the display-capture header after "page_call.hpp" and before "test_support.hpp". Each header should already pull in what it needs, so swapping two project headers should not affect compilation, though a hidden include-order dependency is worth keeping in mind if the build complains.

The INSTANTIATE_TEST_SUITE_P for MonitorCapture currently opens testing::Values( on a line by itself and indents the three MonitorCase entries under it. The formatter wants the first argument to sit right after the parenthesis, with the nested braces aligned to it. The three layouts stay exactly as they are: LeftDefinedFirst, RightDefinedFirst and SecondMarkedPrimary, with their monitor strings and expected rectangles. The name-generator lambda does not move. In ReportsWhyThereIsNoPicture, the first EXPECT_EQ on capture_primary_screen().text fits within the column limit, so it joins onto one line. The expected message, "Failed to list screens: Can't open the X display: DISPLAY is not set", keeps its text exactly.

The colours table in DepthCapture has padding that does not match the column alignment the formatter computes for a two-row braced list. I only realign the spacing so each column lines up across both rows. The eight triples keep their order, so kCount, std::size(colours), and the stripe layout do not change. That matters because the test probably checks each stripe by index.

I could hand-wrap these spots in some other readable way, but the only stable target is whatever the formatter itself produces. Anything else gets rewritten again on the next run. So I apply the formatter's output as-is, even where it looks a little odd. The same pass also touches other test files: vector literals in EXPECT_EQ calls, a long range-for initializer, a split string literal in a UTF-8 test, case tables that become one entry per line, and the permission-count tables. Those are all whitespace changes too and go in together, so the whole tree is clean at once.

No new test is needed. What matters is that the existing tests build and pass with identical results: the three MonitorCapture instantiations keep their generated names, and DepthCapture still runs over the same colours. A formatter dry-run over the file should then report nothing left to change.